The colour chooser always opens on white, not on the colour the user is changing. Opening a help file or web address hands it to the desktop and never checks the outcome, so if nothing can open it, the user gets no sign of failure. The chooser should start on the current colour, and the window should learn whether the address was actually opened.

Right now WindowDialogs::ChooseColor takes only a parent widget, and QtDialogs passes Qt::white to QColorDialog::getColor. OpenUrl returns void and drops the result of QDesktopServices::openUrl. I'm changing the interface so ChooseColor takes the current colour as a 32-bit value, which QtDialogs turns into a QColor with ToQColor. OpenUrl will return a bool that is false when nothing on the desktop could open the address. I'm updating the interface comments to match. Every implementation has to follow, including the scripted test double in this test support file. The callers probably need a look too, so they pass the colour being edited and act on a false result.

The test double still answers colour requests from its queue. It ignores the current colour, because the script decides what gets picked. Its OpenUrl still records each address and then returns a new urlsOpen member. That member defaults to true so existing tests keep passing, and a test can set it to false. That test should check that the window reports the failure to the user, probably through reports, instead of failing silently.